When the key log can't be read or written, the trainee gets a message built from a loose reason string that the storage layer hands up. As a result, the wording and detail of these failures can differ from what the other file-using parts of the program report, such as the results file, the exercise reader, the receipt header and the data-folder check. The key log's read and write failures should be reported in the same shared, structured way as those parts, so every file problem reads alike. The key log's own lead-ins and the note that logging stops should stay.

Right now readKeyLog checks whether FileBytes::bytes is empty and, if so, splices FileBytes::error, a plain string, into "Журнал клавиш «%1»: %2.". KeyLogWriter::start and add compare the QString from appendDurably against empty, then pass path_ and that reason to writeFailureMessage. The storage layer now reports problems as FileError values. Those carry the path and a FileProblem, with an optional error in FileBytes and an optional FileError from appendDurably. That means every caller here must move over.

On the read side I branch on file.error, render it with reasonText from the panel's file_messages header, and pass file.bytes straight to parseKeyLog. The "Журнал клавиш «%1»: …" prefix and the earlier size check stay as they are. On the write side I keep the std::optional<FileError>, return empty when there is none, and otherwise call writeFailureMessage(*error). The path no longer needs passing because the error carries it. start still adds "\nЖурнал клавиш не ведётся." to its message. I could have had the storage layer build human text for me, but turning the error into words belongs in the panel layer, as results_file and exercise_file now do. So storage stays free of messages.

Tests should cover several cases. Reading a missing path should still give nullopt plus a message that starts with the key-log prefix. A write to an unwritable folder from start should give the failure message followed by the "не ведётся" line. A failing add should give only the failure message. A successful append should return an empty string.